Looking up a user's trustee rights runs once for every user a scan lists, and each lookup builds temporary heap copies: the joined server-and-volume path, the encoded path, the encoded user name. Large scans pay for this thousands of times. The lookup should prepare its inputs for the NetWare client without that per-call heap churn. Results must stay exactly the same: the same path with or without a server name, the same behaviour for names the code page cannot hold, and the same "[Root]" name context.

Today `LookUpTrusteeRights` joins `serverName`, a slash and `volumePath` into a new QString whenever a server is given. It then passes that and `userName` through `toClient`, which returns a QByteArray from `ClientText::encodeZ`, or a single '\0' if the text cannot be encoded. That is at least three heap allocations per user before the client is even called. The "[Root]" context is a static QByteArray that gets memcpy'd into the zeroed `buffer`, which works, but `ClientText::encodeInto` can write straight into that buffer and drop the static and the `<cstring>` include.

My plan is to make `toClient` take an initializer_list of QStringView parts and encode them one after another into a QVarLengthArray<char, 256> owned by the caller. Names and paths almost always fit in 256 bytes, so the array stays on the stack, and only unusually long input spills to the heap. I size the array to the sum of the part lengths plus one. That assumes the page is one byte per character, which is probably true for this single-byte code page, but I should confirm it. Each part gets `part.size() + 1` bytes so `encodeInto` has room for its terminator. I then advance by the returned count, so the next part overwrites that terminator and the last one ends exactly at the final byte. This relies on `encodeInto` returning the count without the zero, which I need to check. If any part fails, I set the first byte to '\0' and stop. The client sees an empty string, just as the old one-byte fallback gave it. The call sites keep using `constData()`, which QVarLengthArray also provides.

Tests should cover a path with and without a server name, a user name the page cannot hold (it must become an empty input even if an earlier part was already written), an input longer than 256 bytes, and a check that the name context is still "[Root]".